The reader and writer for the second-stage solver input file check almost every code with bare numbers: phase choice 0 to 3, reaction type -6 to -1, gas model -1 to 5, mixing rule 0 to 5, activity-coefficient model 0 to 9, and so on. It also has its own private names for the UNIQUAC and Wilson models. Nobody can see which bound means which model, and the file can drift from the rest of the program. Each bound should be stated through the shared model and option codes. The file must accept and reject exactly what it does today.

Today ParseModels reads the header of the second-stage file and checks each code against a literal range. Phase choice is 0 to 3. The reaction type is stored negated and checked from -6 to -1. The gas model runs from -1 to 5, the mixing rule from 0 to 5, the parameter unit from 0 to 3 and the activity-coefficient model from 0 to 9. A phase choice of 0 is then replaced by 1. ParseSubstances checks the state definition as 0 to 3. ParseSubstances and FormatToDal2 both branch on kUniquacModel and kWilsonModel, which the ToDal2 builder also uses as files::kUniquacModel and files::kWilsonModel. ParseOptions checks the minimisation procedure as 0 to 2. None of this says what the numbers mean, and it can disagree with the shared codes the rest of the program uses.

The other readers in this set are already moving to the shared codes. The project-file reader now checks with kPhaseVapour, kMixLewis, kIsothermalIsobaric and kIsosteric. The code that fills ToDal2 compares st.GEModel with kGeUniquac and kGeWilson where it used files::kUniquacModel before. So this parser should use the same vocabulary. Then one set of names covers the gas model, mixing rule, phase, reaction type and activity-coefficient model wherever they are read or written.

Each literal bound becomes the named code at that end of the range. Phase choice runs from kPhaseUnset to kPhaseVapourLiquid, and an unset phase still falls back to kPhaseVapour. The negated reaction type runs from -kIsoenergeticIsochoric to -kIsothermalIsobaric. The gas model runs from kVapourModelUnset to kGasPengRobinson, and the mixing rule from kMixingRuleUnset to kMixChuehKij. The parameter unit runs from kParJoulePerMol to kParKelvin. The activity-coefficient model runs from kGeIdealMixture to kGeUniquac, and the state definition from kPureToPure to kMixtureToPure. The minimisation procedure gets kGMinNaphtali as its upper bound and keeps 0 as the lower one. The UNIQUAC and Wilson branches use kGeUniquac and kGeWilson.

I keep these as range checks and do not switch to lists of allowed codes, as the project-file reader does with in.Code. This file takes the full range today, and narrowing it would reject files the solver side may still write. Some checks keep their literals for now: the reference system, the heat-capacity source, the vapour-pressure equation and the vaporisation-enthalpy method. I can't be sure a shared name covers each of those ranges exactly, and guessing would risk changing what is accepted.

The main risk is that a named code does not equal the number it replaces. In the ToDal2 builder, kIsosteric takes the place of 7 and kIsothermalIsobaric takes the place of 1. That suggests the reaction-type end is right. I still need to check a few values in the shared header. Is kIsoenergeticIsochoric really 6? Are kPhaseUnset and kMixingRuleUnset 0? Is kGasPengRobinson 5, and is kGeUniquac really the largest model code at 9? Are kParKelvin 3 and kGMinNaphtali 2? If any of these differs, a valid file would start failing or a bad one would slip through. Once the private kUniquacModel and kWilsonModel are unused, other code that may still refer to them needs a look. The constants this file now uses must also be visible here, probably through the shared substance-record header.

A test should pin both ends of every range this work touches. Each bound must still be accepted, and one step beyond it must still be refused with the same field name in the error. It should cover a phase choice of 0 becoming vapour and the negated reaction type coming out positive. It should also round-trip a UNIQUAC task and a Wilson task through FormatToDal2 and back, so the extra per-substance fields are still written and read.